The plain and the streaming chat routes each carry their own copy of a turn's steps: taking the session's turn lock, appending the user message, searching, recording usage and keeping sources. The copies can drift apart. Both routes should run one shared turn so they stay consistent.

Today POST /api/chat and the streaming route each take `session.turn_mutex`, hold a `RunningTurn`, append the user message, call `search_for_turn`, run the agent, record usage and call `keep_sources`. The only real differences are that streaming checks the stop signal after the lock, pushes the sources early, and uses a different agent entry point. I am moving this sequence into a shared `run_chat_turn` in `chat_turn.h`. It takes the agent step as a callback that receives an `agent::TurnContext` and returns usage, and it hands back the error, content size and sources. A callback fits here because the two routes differ only in how the agent runs.

Once the shared turn exists, `search_for_turn` and `keep_sources` are no longer hooks that the routes call. They are steps of that turn, so the header comment here has to say so and point to `chat_turn.h`. A test should check four things on both routes. The user message is appended once. Usage is recorded. Sources are kept at the reply's index. A failing agent produces the same error text as before.